The power-cycle steps in the guide's JSON feed now carry their limits as times on the guide's own clock, the same clock as each event's "t". They are no longer seconds since the instruction. The feed test for the virtual hand still expects fixed values of 50 and 75 for the "asked" limits and the story's onBy value for "hand-off", so it fails. The test should check the limits relative to when the instruction was asked, so it keeps checking the real timing rule.

The test walks the feed's events and records each phase. On "asked" it compares off_by_s and on_by_s to exactly 50.0 and 75.0. On "hand-off" it compares on_by_s to story.onBy and checks that off_by_s is absent. Those expectations only hold while the limits are durations measured from the instruction. The watch now emits steps whose offBySeconds and onBySeconds are absolute. Its unit test expects 150 and 175 for an instruction at 100, and a hand-off at 110 carries 170. A view rebuilds the relative numbers with handAfter, subtracting askedAt. The feed presumably passes these absolute values straight through, so the old equalities break.

I can't hardcode new absolute numbers, because the asked time depends on when the run reaches that point. Instead I record askedAt from the "asked" event's "t" and compare each limit minus askedAt to 50, 75 and story.onBy. That repeats the subtraction handAfter does. The feed's "t" is probably rounded for output, so I use EXPECT_NEAR with a tolerance of 0.051 rather than exact equality. askedAt starts at -1 as a sentinel. "asked" always comes before "hand-off" in the expected phase list, so the hand-off check reads the real value. The comment on the declaration says that the limits share t's clock.

The test should still pin down that hand-off carries only on_by_s and not off_by_s, and that other phases carry neither. Those checks stay as they are. Separately, the kept expression in liveLines gets reflowed so its condition sits on one line after `bool kept =`, with the same logic.